A report can be loaded, edited and saved, but it cannot be run. Nothing on the report object prepares its pages, shows them in a preview, prints them or sends them through an export filter. Callers have to wire the engine and the prepared-page store together by hand, and they have to remember to restore the report afterwards. The report should offer these operations itself, the way users of the original API expect: prepare (optionally appending to earlier pages), show, show already-prepared pages, print, and export. Each should report failure.

Today the report class carries its script, the expression cache and a terminated flag, plus the inheritance bookkeeping. It holds no engine and no store of prepared pages, so no member can run it. I want the report to own both objects. It should hand them out through PreviewPages() and Engine(), and create them on first use through the engine layer's services. That way the header only needs forward declarations of TfrxCustomEngine, TfrxCustomPreviewPages and TfrxCustomExportFilter. The .cpp picks up the custom_engine and custom_preview_pages headers, and the report header stays free of engine includes.

Ownership is by unique_ptr, and the declaration order matters. Members are destroyed in reverse order, so I declare previewPages_ before engine_. The engine writes into the store, so it has to be torn down first. I'll leave a comment saying so, so nobody reorders the fields.

PrepareReport does the real work. It checks the data sets, snapshots the report, compiles and starts the script, and runs the engine. It must restore the snapshot on every path, including when the script fails to compile or an exception escapes. clearLastReport=false appends to the existing pages rather than clearing them. Errors go into Errors and through ShowErrorMessage, so silent mode and raising mode behave as they already do. ShowReport prepares inside the preview. ShowPreparedReport does not prepare, which also covers loaded pages. Print and Export return false on failure or cancellation. The bodies live in a separate report_run.cpp.

Tests should pin down a few things. The snapshot is restored after both a failed run and a successful one. Appending keeps the earlier pages. A failed run returns false and records its errors. Destroying a report after a run is clean.